The SDL back end only works where desktop OpenGL 3.3 core and a real window system exist. We want the game to also run in a web browser, but several things get in the way. The context version is hard-wired to 3.3 core. Shaders assume one language version. The font atlas relies on texture swizzling. Waiting for events blocks the single thread the program shares with the page. Nothing lets the browser's message box, which lies inside the game's canvas, appear in the drawn frame. The desktop builds must keep behaving exactly as they do now.

Today OpenWindow asks SDL for a 3.3 core context with fixed numbers. If creating the context fails, it throws "cannot draw with OpenGL 3.3" followed by SDL's error. WaitEvent calls SDL_WaitEventTimeout directly and queues whatever arrives in pending_. Draw goes straight from unbinding the scaled framebuffer to the optional capture read-back and then to SDL_GL_SwapWindow. Each of these assumes a desktop window system. In a browser the GL flavour differs. The message box has no window of its own, so it has to be painted into our frame. The program also cannot sit in a blocking wait or keep swapping without giving the page its turn.

I don't want emscripten #ifdefs scattered through the back end. The window system is already the per-platform seam: one file per system, chosen by CMake. So I extend that. It gets WaitEvent(event, ms), DrawOver(width, height) and Presented(). The x11 and windows versions stay trivial: WaitEvent wraps SDL_WaitEventTimeout, and the other two do nothing, so desktop behaviour is unchanged. The GL side gets a Profile() in the gl namespace holding major, minor, the SDL profile mask, a shader header and whether swizzle is available. On desktop it is 3, 3, core, "#version 330 core" and swizzle on. The back end reads the version and mask from it. The error message is now built from the profile's numbers, so it stays accurate on every platform. The shader compiler prepends the header. The font atlas falls back to an expanded RGBA8 texture, with alpha taken from coverage, when swizzle is absent.

Ordering in Draw matters. DrawOver has to run after the default framebuffer is rebound, which happens even when drawing failed half-way. It also has to run before the capture read-back, so that a captured frame includes the message box just as the browser shows it. Presented belongs after the swap, because that is where the browser build yields to the page's next frame. When system_ is null, WaitEvent must fall back to the plain SDL wait and the other two hooks are skipped. IsKeyDown already guards on system_ the same way.

For tests, on desktop I'd pin down three things. The context is still requested as 3.3 core. The error text for a failed context still reads "cannot draw with OpenGL 3.3: …". Font rendering looks identical through the swizzle path. A separate check of the RGBA fallback should confirm the texels are white with alpha equal to coverage, and that the unpack alignment is fine for four-byte pixels. Frame capture should show DrawOver's output when a system paints something. An event arriving during WaitEvent must still land in pending_ for the next PollEvent.